Today the test style-sheet fixture fills the main sheet's "%FONT%" placeholder with Arial by default. The product chooses a different family per writing system. As a result, screenshots and layout tests for languages like Japanese or Thai show a font the product would never use. Tests should use the family the product actually picks, both at start-up and after switching language.

Right now the fixture's header declares loadStyleSheetsForTests with a default argument of "Arial". The screenshot runner also passes Arial explicitly. So every sheet the tests build names a family the product never chooses on its own. For ja_JP or th_TH, the language screen rebuilds the main sheet with a family suited to that script, so text widths and the menu bar height in the test differ from what users get. I'll split the function. A no-argument overload takes FontProvider's family for QFontDatabase::Latin, and the explicit-family version stays for tests that need to pin a family. I'll drop the default argument, since two overloads with one defaulted would be ambiguous.

For language switching, I'd rather not duplicate the font choice. A small applyLanguageFont(locale) calls SelectLanguage's own setSupportedFont with writingSystemOf(locale), the same path the language screen uses. The screenshot stage must call it before it installs the catalogue, so the LanguageChange event reapplies the new sheet. After that, it must resize the window, because the menu bar height follows the font. A test should confirm that the Latin default matches the product's choice.